The evaluation context interface promises that asking for values is a read-only query, but it isn't. The tree context records which node and dimension pairs it is waiting for and suspends itself once it starts waiting, and the test fake logs every name it is asked for. Today all of that hides behind `mutable` members and const methods. This misleads readers and anyone writing a new context. The interface's value requests should openly allow a context to change its own state. Evaluator helpers should take the context by non-const reference to match.

Right now every value request on EvalContext is declared const: get_reference_value, get_single_reference_value, get_children_values, get_right_values, get_right_value and get_cross_dimensional_values. TreeContext, however, grows needed_ and nested_waits_ while it resolves nodes. Its answer helper flips suspended_ once waiting() is true, and after that later requests return an empty list or a REF! placeholder. The only thing that makes this compile is marking those three members mutable and making resolve, selected_one, selected and answer const too. FakeContext in the tests does the same thing with its asked log. The const promise is false for the main implementation, so I'd rather drop it than keep adding mutable.

The alternative the code hints at is to keep the const interface and move the bookkeeping into a separate object that the context points to. That keeps the fiction alive and adds an indirection for no real gain. Being honest in the signatures is simpler. The state belongs to one evaluation's context, so non-const access is the accurate contract. waits() and waiting() really are pure reads, so they stay const.

Dropping const from the virtuals forces every override to follow, or the override keyword will reject them. That covers TreeContext, the Context nested inside RecursiveEvaluation, and FakeContext along with its private select helper. Callers have to change too. evaluate and evaluate_boolean probably need to take EvalContext& instead of const&, and that still needs checking in the evaluator. RecursiveEvaluation currently passes a temporary Context(*this, n, d) straight into evaluate, and a temporary won't bind to a non-const reference. So I'll make it a named local. The test helpers formula_text and condition_text change to take EvalContext&, and standard_context() callers that hold a const FakeContext will need a look.

Behaviour should not change at all. Tests should still pin down that a TreeContext stops answering after its first wait and returns the REF! placeholder from get_single_reference_value. They should also confirm that FakeContext's asked records names in request order, so the visible effects of these now-honest mutations stay covered.